When reading the table file fails partway through a move (first, last, next, previous, or a filter search), the table quietly behaves as if the file had ended. It reports no current record and may shrink its record count, and the caller never learns that anything went wrong. A failed read should raise an error. The table must not treat it as end of file, and it must not keep stale buffered records. The next access should look the position up again. Separately, deciding whether a filter expression is blank should not depend on the process's locale.

Today readRecords swallows a failed preadAll by setting got to 0. The whole-record count then comes out short, and count is clamped to first + whole, so a transient I/O error looks exactly like a shorter file. seekForward breaks out of its loop when recordAt returns null and then leaves cur at -1, so the caller sees end of file. I want readRecords to raise through failRead(errno) instead. Once it throws, though, the callers' state handling becomes the real problem.

recordAt currently assigns winFirst = start before calling readRecords. If the read throws at that point, winFirst names the new start while winCount still describes the old window, and the buffer holds a mix of old and partly overwritten records. A later call could then serve garbage as a cached record. So I drop the window before reading and set winFirst only after readRecords returns. A failed read then leaves no window at all.

The seeks need the same care. seekForward and seekBackward clear pending at entry and set cur = -1 only at the end. If an exception escapes the loop, cur keeps whatever it held before, which is the wrong record. I set cur = -1 and pending = true up front, and clear pending on success and on a genuine end. An escaping exception therefore leaves "no record, look it up again", probably the meaning pending already carries, and "no current record" is never concluded from a failed read. moveToScannedEnd gets the same treatment. When the scanned end is negative it returns false with pending cleared. Otherwise pending stays set across its recordAt call, and if that record is missing or fails the filter it falls back to the seek functions, which manage the flags themselves. Whether every reader of pending re-seeks correctly after a throw still needs a look.

In setFilter I replace std::isspace with asciiSpace, so a byte that some locale treats as a space no longer makes a filter count as blank. That lets me drop the <cctype> include.

Tests should pin down four things. A read error during a move raises. After the error, count is unchanged and the next access re-seeks rather than reporting end. No stale window survives. A filter text that is blank only under a locale's wider notion of space is not treated as clearing the filter.